The preview test helper can only host a preview in its own window. We also need a test for the case where the saver is handed the desktop window for /p, which it should refuse and end at once. The test needs a way to learn the desktop window's handle, so the helper should be able to print it.

Right now win32_preview_host takes exactly three arguments: SCR, LOCK and SECONDS. It makes its own window, starts the saver in preview mode inside it, pumps messages and prints "host WINDOW". The saver now ends at once when the /p window cannot hold a preview, and the desktop window is one such window. To pin that down, the test has to pass the real desktop handle, and only a Windows process can ask for it. So I add a separate one-argument form, --print-desktop. It prints GetDesktopWindow() as an unsigned decimal number, cast through UINT_PTR, and returns 0.

I check for it before the argc != 4 usage test, so the normal path stays the same. The usage text stays the same too, and the header comment gets a note on the new form. The test should run the saver with /p set to that number and expect status 1 almost at once. It should also expect no saver window and probably no files written, because that check now comes before the files are placed.